The app cache keeps its files in a per-process folder under the system temp directory. That folder is made only once, so if a temp cleaner deletes it while the server runs, every later cache write fails until restart. The folder should be recreated when it has gone missing, and a failure should clearly say the server cannot write its temporary files.

Today Folder() builds the folder once under a std::call_once and hands back a reference to Registry().Folder for the rest of the run. If a tmp cleaner deletes that directory, every later caller still gets the dead path. Nothing ever checks that the folder exists, so cache writes keep failing until the process restarts. A once_flag can't be re-armed, so it has to go. Instead I'll take the registry's Lock and check whether r.Folder is empty or std::filesystem::is_directory says no. I use the error_code overload so the check itself never throws. When the folder is missing, I make a fresh one with rt::MakeProcessTempFolder.

Folder() now returns a std::string by value, not a reference. A reference could point at a member that another thread is overwriting, so a copy is safer. Callers that held onto the reference probably need a look. The error text now reads "The server cannot write its temporary files", which matches the wording used for the engine's own process folder. A test should delete the folder, call Folder() from several threads, and expect one new directory that every thread agrees on.